Several order-related test fixtures each set up the same store by hand: groups GRP1 and GRP2 and tasks T001 to T005. Each also carries its own copy of a helper that looks up tasks from a space-separated UID string. That duplication should go, so the shared arrangement lives in one place and the suites stay consistent.

Today GroupMovesTest::SetUp adds GRP1 and GRP2 and loops over T001 to T005 to add tasks, then calls Reset. It also defines a non-static Tasks(const char*) that splits the UIDs and collects TaskStore->GetTaskByUID results. BoardResyncSelectionTest, BoardLayoutTest and another fixture repeat the same lines almost word for word. I am moving the arrangement into the common fixture as AddTwoGroupsAndFiveTasks, with a static Tasks next to it. Then each suite only calls it.

Because the shared Tasks uses Split, Split has to be declared before the fixture in the support header, and that header needs QList. A static helper works because TaskStore is reachable from a static member there. Otherwise the shared helper would stay non-static. Here SetUp must still call Reset after the setup, so that the queued saves recorded while building the store are cleared. The existing move tests should pass unchanged. That shows the shared setup builds the same store as before.